On step 4.2 and on the confirmation page, a successful answer is thrown away whenever anything else sits above the page that sent the request, such as a dialog or sheet. The customer then waits with nothing happening, even though the page is still open. The loading state is also a single flag, so a call that finishes late can clear the busy state of a newer one. What I want is this: answers go on to the next step as long as the sending page is still in the flow, and they are dropped only when the customer has really left that page. Busy indicators should clear only when their own call ends.

Today `submitFourPointTwo` calls `setIsLoading(true)` and awaits the API. It then opens the confirmation page through `stack()`, but only if `sender.stillOnTop("stepFourSubmit")` holds. `registerOTPFinalStep` works the same way with a plain `m_isRegisteringOtp` bool and `stillOnTop("registerOTP")`. `stillOnTop` compares the navigator's top page with the sender. Any entry pushed above the page therefore makes the answer look stale, even though the customer never left. The busy state is a boolean that the end of any call resets, so an older request finishing after a newer one starts clears the newer one's spinner.

I am replacing the top-of-stack test with `sender.stillThere(...)`. It asks whether the sending page is still in the navigator and whether the flow has not already moved on from it, which a per-entry move count records. Navigation goes through `sender.moveOn()`. It bumps that count and removes the entries above the sender, except toasts, and then returns the navigator I open the next page on. So a dialog left over the page is cleared before step 4.3 or the OTP page opens. A second answer from the same page is dropped instead of opening the next page twice. For busy state, `m_submitting` and `m_registeringOtp` hand out a token from `start(sender.page())`, and `end(busy)` only lowers the call that owns that token. `startRegisterOTPFinalStep` now reads `isRegisteringOtp()`, which probably needs to be a getter over the tracker in the header. `submitFourPointOne` and step two get the same treatment. `setIsLoading` stays for outside callers and maps onto `start(nullptr)` and `clear()`.

Edge cases I need to keep: the `self` QPointer guard stays, so nothing touches a destroyed notifier. In the OTP path the busy state ends right after the await and again at the end of the function, so `end` must tolerate a second call with the same token. The error paths still show the generic toast and then release busy. When no page sent the call, `stillThere` only passes if the navigator is missing or has no top page, which keeps the old "no page" rule.

Tests should pin down five things. A dialog over step 4.2 when success arrives still leads to the confirmation page, and the dialog is gone. Going back before the answer drops it and prints the dropped-answer message. A toast survives `moveOn`. Two overlapping submits leave busy raised until the newer one ends. A duplicate success does not open the OTP page twice.